Code that runs in a program's thread, such as a library that needs to parent a message box, has no way to find that program's top-level windows without being told their handles. Win32 code expects to enumerate a thread's windows for this. We need that lookup in the platform layer, with Windows semantics: a stop-early callback, child windows excluded, and only the given thread's windows.

Window records today hold the parent or owner, style, menu and instance, but nothing about which thread created a window. So the header cannot offer a per-thread enumeration, and a caller has nothing to filter on. I will store the creating thread on the record in CreateWindowExA using GetCurrentThreadId. Then I will declare the enumeration here along with its callback typedef, which matches the Windows signature, so ported code compiles unchanged.

The enumeration walks the snapshot from AllWindows and skips any record that has gone away, belongs to another thread, or carries WS_CHILD. Owned popups still count, because they are top-level. I take the list before calling back because the callback may create or destroy windows, and I look each record up again on every step. Windows goes through windows in z-order, but we have no z-order, so the header says creation order. A null callback sets ERROR_INVALID_PARAMETER and returns FALSE. The test should check three things: an owner and an owned popup come back in creation order while the child does not; returning FALSE from the callback stops the walk and makes the call return FALSE; and a different thread id finds nothing.